A grid button bound to an action does not yet follow the action's checked state or group index the way a speed button would. Setting the action checked should press a group button that may go all up. Changing the action's group index should move the button with it. Pressing another button in the group should uncheck the first button's action, so the two never disagree.

Today TBavGridButton probably gets the plain TControlActionLink, so only the control-level values such as the caption reach it. There is no checked or group-index propagation. When ButtonPressed releases this button because another in its group went down, it only clears down_ and state_, and any linked action stays checked. The action class itself has no GroupIndex to pass on. I plan to give TCustomAction a GroupIndex with a setter. I will also give the link base virtual IsGroupIndexLinked and SetGroupIndex hooks. Then I add a button-specific link, returned by MakeActionLink, whose SetChecked and SetGroupIndex drive SetDown and SetGroupIndex.

Checked should link only when the button has a nonzero group index, AllowAllUp set, and its Down equal to the action's Checked. A button that may not go all up would otherwise be forced up or down against group rules, so it keeps its own state. Group index links only while the values match. ButtonPressed must read IsCheckedLinked before it clears down_, because the equality test fails afterwards, and only then uncheck the action. The test should pin down that the caption follows, that checking presses the button, and that clicking the sibling unchecks the action. It should also cover a group-index change and that nothing happens once AllowAllUp is off.